In the headless dialog toolkit, a pump of modeless windows eats steps from the same script as the modal loops. A test cannot say which loop takes which action, and a stray pump can swallow a step meant for a modal dialog. Pumps and modal waits should be scripted separately.

Today both pollInput and waitForInput go through takeStep, which pops the front of the single script_ deque and resets closedIdle_. So whenever a modeless window is pumped, for example while a progress dialog is up during a check, it consumes the next step even if the test meant that step for a modal loop that opens later. Step order then depends on how often the pump runs, which makes the tests brittle. I am giving pumps their own deque, pumpScript_, filled through a new thenAtPump. I am also keeping then for the modal script and dropping takeStep.

pollInput takes one pump step per call and does nothing once pumpScript_ is empty. It does not touch closedIdle_, because the close-on-exhaustion fallback belongs only to modal waits. waitForInput keeps its behaviour: it resets closedIdle_, runs the next modal step, and when the script is out it closes the window as its close box would. The header comment and the comments on then need updating to match. Tests should check that a pump with an empty pump script leaves the modal script untouched. They should also check that the two scripts advance independently.